The list command's warning about names that code page 1252 cannot hold has to match how the engine actually reads each name. Today the engine decides whether a stored name is UTF-8 and tells nobody. It looks at bit 11 and at a Unicode path field that must be version 1 and carry the stored name's CRC-32. A front-end that wants to warn only for UTF-8 names has to guess, and it can disagree with the engine. It may warn for a name the stub writes byte for byte, or take a field the engine ignores. The engine's own decision should be available to its callers.

Right now `nametext` tries three readings in order. First it uses a usable Unicode path field through `unicodepath`, converting that field's UTF-8. Then, if bit 11 is set, it converts the stored bytes as UTF-8. Otherwise it falls back to the OEM or the unmarked conversion. `membernametext` wraps this and returns only the converted text and its length. Which branch ran is lost, and that branch is exactly what the list front-end needs before it can say "characters that code page 1252 cannot hold".

I could have the front-end repeat the checks itself: bit 11, walking the extra fields, the version, the CRC against the stored name, the cut flag. That copy would drift from the engine, and a mismatch here means warning about a name the stub writes unchanged. So the conversion should report its own choice. I'll give `nametext` a `bool* utf8name`. It is set true before the two UTF-8 branches and false before the code-page branches. `membernametext` takes an optional pointer it fills only when one is passed, so existing callers can pass null. Those callers and the declaration in the header still need updating, and I'll check each call site.

The front-ends also want the field's name itself, without a full `StoredName`. I'll expose `unicodepathname`, built on the same `unicodepath`, so there stays one definition of a usable field. It marks the name as cut when its length reaches `kNameBuffer`. The stub calls the conversion for every name, so I'll force-inline `unicodepath` into it rather than leave a call in that path.

The edge cases the test has to pin down are these:
- A field of version 1 with the right CRC gives UTF-8.
- A field with another name's CRC, or with version 2, does not.
- A cut name never takes the field.
- Bit 11 alone gives UTF-8, and no bit and no field gives false.
- The flag has to be written both ways, whatever it held before. I'll call the conversion twice, once with the flag starting true and once starting false, and require the same answer.

For `unicodepathname` I'll cover:
- A field found behind another extra field (a timestamp field).
- A mismatched field returning nothing.
- A stored name of `kNameBuffer - 1` bytes still accepted.
- One of `kNameBuffer` bytes refused as cut.
- A field whose own name is `kNameBuffer` bytes refused, which is probably a length limit in `unicodepath`, and I'll confirm that.

The CRC table has to be built before these checks and released afterwards, and the test file needs the CRC header and the raw archive builder for `unicodepathfield`. Alongside this, a front-end test should check the whole path end to end. The list output should show the field's name for the accepted member and the stored names for the other two, with no "renamed" anywhere. There should be exactly one warning, for the Greek name taken from the field.